Several room screens (the base room screen, the dining hall, the bullet screen) each repeat the same task-page frame steps and the same "information scroll moved" handling. The dining hall even copies the tree updates inline. The task is to share one definition of both, so that the screens behave the same and cannot drift apart. This matters most where a screen has to check the scroll at a different point in its frame.

Today UpdateTaskPage in the base room screen samples the task tab's scroll value, runs the task tree (with no input while any of its buttons is decided), runs the first page's tree without input, and updates the tab. If the scroll changed, it plays the cursor sound and refills the panel. The dining hall can't call this from UpdateBrowse, because its UpdateMain answers the information scroll itself, and it compares against a value taken earlier in the frame. Calling UpdateTaskPage there would play the sound and refill twice. The bullet screen has the same conflict, so both copy the steps inline.

I'll split the work in two. UpdateTaskPage keeps only the per-frame tree and tab updates. A separate protected AnswerInfoScroll takes the value sampled before the frame and does the sound and refill when the scroll differs. Each screen then samples wherever it likes and answers once at the end. The base class has to keep answering the scroll on its own task page, so wherever it calls UpdateTaskPage still needs a look: it must now also sample the scroll value and call AnswerInfoScroll. A test should pin down that a scroll movement on the task page gives exactly one cursor sound and one refill per frame on each screen, and none when the scroll is unchanged.